Stealth mode is meant to hide the chat content, but the page itself is not blurred consistently. The "show chat content on mouse over" preference should clear the blur only while the pointer is over the main window. It should blur again as soon as the pointer leaves, so that private chats stay hidden from onlookers.

The header already has updateStealthMode(bool), which takes only whether stealth mode is active. It knows nothing about where the pointer is or about the "privacyStealthModeShowContentOnMouseOver" preference. The view controller is about to track the pointer through the window's crossing events with followPointerForStealthMode and setPointerInsideWindow, and to recompute the blur with updateContentObscuring. That needs one rule saying when content is obscured, and I want it in one place. Putting it in a static pure function, stealthObscuresContent, lets the controller and any other caller share it, and it can be tested without GTK or a web view. The rule: content is obscured when stealth is active, unless the preference is on and the pointer is inside.

The edge cases follow from the rule. With stealth off, nothing is ever obscured, wherever the pointer is. With stealth on and the preference off, the page stays blurred even while the pointer is inside. A test should cover all eight combinations of the three inputs. The controller also has to call updateContentObscuring after it creates a web view, so that a new page starts in the correct state.